When a comparison builds its channel pairs, every audio sample lives in memory twice while the loudness model runs. The comparison keeps the interleaved samples of both files, and each channel holds its own split copy as well. For long or multichannel recordings this doubles peak memory for no benefit. Building the channel pairs should leave each sample held once. The files' other details, such as sample rate and channel count, should stay readable afterwards.

Today WavDiff::channel_diffs hands ref_ and cut_ by const reference to build_channel_diffs. That function calls split_channels on each file and moves the per-channel vectors into the Channel objects. The WavData objects inside WavDiff still keep their full interleaved `samples` for the whole loudness run, so every sample is duplicated. A const-ref interface can't fix this. I'll add an overload of build_channel_diffs that takes already-split channels plus the sample rate by value. The existing WavData overload then becomes a thin wrapper over it. In channel_diffs I split each file, then swap its samples with an empty vector. A plain clear wouldn't free the capacity. Only after that do I call the new overload. The channel-count check has to compare against the number of split channels rather than the `channels` field.

The visible consequence is that ref_wav() and cut_wav() have empty `samples` after the pairs are built, while sample_rate and channels remain. Both accessor comments need to say so, and any other callers that read `samples` after building pairs probably need a look. The test should be a two-channel case with distinct values per channel. It should build the pairs, then check that both files' samples are empty and that sample_rate and channels are kept. It should also check that each pair's ref and cut channel holds the de-interleaved values in order, spot-checked across the 4800 frames.